Parts of the wizard and configure form code do not follow the project's current formatter layout. Some calls are wrapped by hand and some lines run past the column limit. The code should match what the formatter produces, so that later edits show real changes and not reformatting noise.

In TWizardForm the BindRadios call for the "next step" page wraps its three choices by hand. The formatter would put all three strings on one line after the opening parenthesis. In ShowPage, the range-for over m_back, m_next and m_cancel sits on one long line that probably goes past the column limit. The same drift shows up in TConfigureForm: hand-wrapped BindRadios and BindCombo calls, a one-line lambda in BuildPasswords, and a one-line if in BuildKeywords. I want to run the formatter over both files and not hand-edit a few spots, so the layout matches the tool exactly.

The change is whitespace only. The radio labels, their order and the NextStep binding stay the same. The loop keeps the same body and only moves it to its own indented line. There is nothing new to test. A build and the existing wizard tests should pass unchanged, and a formatter check in CI would catch any future drift.